Shift positions read from song files can fall outside the track bar's 0 to 100 range. They are stored as given and produce odd percentage texts. Any position set this way should be held within range. The header's error notes should also match what Compose and Redraw actually do.

Today `XShiftTrackBar1Change` and `YShiftTrackBar2Change` store whatever position they receive and build the edit text from it with `ShiftText`. A track bar moved by the user never goes past its ends. A position passed in from a song file, though, can be 500 or -2, and it ends up in the fields. I clamp inside the two handlers, from 0 to the track bar maximum, rather than in each file loader. That way every caller gets the same rule, and the text is always built from the held value. A test should set 500 and expect position 100 with text "1%", then set -2 and expect position 0.

While I am in the header I also bring the error comment up to date. Compose converts its texts before changing anything, so it belongs in the list with the zooms and pans, and its guarantee should cover the series. Redraw, and through it the formula change and the Julia marker drop, restarts rendering before reading the Iteration text. With a bad text the passes rerun with the old limit and the error is raised afterwards. The comment should state that plainly.